Two problems with the settings file. A line the reader cannot parse, such as "ApiPort"="18600 missing its closing quote, is dropped without a word, and the setting quietly takes its default. Reading such a file should fail and name the line number and the fault. Also, setting a value on a path that is a symbolic link replaces the link with a plain file. The file the link points to should be updated instead, and the link should stay a link.

Today read() fails only when the file cannot be read or decoded. After decoding, every line is handed to the parser, and a line it cannot make sense of simply yields nothing. A truncated port then becomes a missing value, and the server picks a port of the system's choice. I want read() to run a line check on the decoded text, accepting only what regedit writes: blank lines, comments, the header, keys, deleting keys, and values of the known types, including hex continuations. The check reports "line N: " and the fault, and the existing path prefix goes on the front. It must also work on UTF-16 files. Tests should cover each malformed form with its line number, and a file that uses every valid form should still read cleanly.

In set(), replace_file writes over the path itself, so a link kept under configuration management is turned into a plain file. I'll resolve the link chain first, treating a relative target as relative to the link's folder and stopping at the kernel's limit of 40 links. From then on I use the resolved file for the lock, the read, the decode error and the replace. Taking the lock on the target means writers through the link and writers to the file take turns on the same lock. The header comments need both behaviours described.